The IMAP benchmark compares our sent-folder fetch against mbsync only over plain loopback, where round trips cost nothing. That hides how the client behaves against a real, distant server, where latency dominates, and it is the case users actually meet. The benchmark should also measure both tools against a server that sits a realistic round trip away, with the round trip adjustable by an environment variable that defaults to 100 ms, and report the medians and ratio for each setting. The default folder should grow to 20,000 messages so that the timings are less noisy.

Today main builds a single Mbsync, whose config file points at the Dovecot port, and then alternates vestriel_fetch_sent and mbsync.pull for the given number of rounds. It collects messages per second for each, prints a line per round, and finally prints the two medians and their ratio. Both contenders read the port straight from server().dovecot, so the only setting ever measured is direct loopback. On loopback the per-command round trip costs almost nothing. A client that waits for each answer before sending the next command looks as good as one that pipelines, so the comparison says little about a server across the network.

What I want is a second setting in which every byte is held for half a round trip in each direction, as a distant server would do. The natural tool is a small loopback relay that forwards to the Dovecot port and delays traffic both ways. I'll use a bench::DelayRelay from a delay_relay.hpp header next to timing.hpp. It takes the upstream port and a std::chrono duration and exposes its own port(). This keeps Dovecot untouched, and both contenders see exactly the same latency. Another option is tc/netem on the loopback interface, but that needs privileges and would also slow the direct run, so a userspace relay is cleaner.

To run the same comparison twice, the round loop moves into a function, compare(setting, port, rounds). It builds its own Mbsync, runs the rounds, and prints a heading plus the indented per-round lines, medians and ratio. vestriel_fetch_sent therefore takes the port instead of reading it from the server, and Mbsync gets an explicit port constructor. Two Mbsync instances would otherwise write the same mbsyncrc in the shared work directory, so each config file is named with its port. Whether the two runs can also share the Maildir and SyncState paths still needs a look. The pull is meant to go into a fresh Maildir each time, and I expect that reset to live in pull() rather than depend on the config name. The relay lives in its own block so that it is torn down before the large-message memory measurement starts. The memory measurement keeps going to the server directly.

The round trip comes from VESTRIEL_BENCH_RTT_MS, read with strtol and clamped at zero with std::max(0L, ...), so a negative or garbage value gives no delay rather than an error. Zero is still a valid setting: it measures the relay's own overhead. The header comment documents the variable and its default of 100, and describes both settings.

I'm also raising the default folder size from 10,000 to 20,000, both in the Server constructor and in the comment. At 100 ms a round trip, the fixed cost of connecting and logging in is a noticeable share of a short run. A larger folder gives the per-message throughput more weight. VESTRIEL_BENCH_MESSAGES still overrides it.

The main things to check are these. The direct comparison still fails the process with exit status 1 on any negative timing. The relay comparison does the same. The relay forwards the STARTTLS/TLS handshake transparently, since mbsync checks the certificate's DNS names and we connect to 127.0.0.1 either way. A quick run with a tiny folder and an RTT of 0 should show both settings agreeing roughly. A nonzero RTT should slow both contenders, and the ratio then shows which one copes better with latency.